When a full-screen transition draws a frame that is due at a later screen refresh, the whole copy of that frame to the window happens only at that refresh. For a large frame the copy is slow, so the frame shows late even when there was spare time before its moment. The copy should be done during that spare time, so an early frame appears exactly at its refresh. A late frame should still show at once.

Today Frames::ShowAtSlot works out when a frame's slot is due. If the host's clock is still before that moment, it calls WaitUntil, and then the frame is shown through ProcessMessages. If it is late, it takes the current slot and goes straight to showing. The host interface has no step in which the frame could be staged during the wait. I am adding a PrepareFrame hook to TransitionHost that does nothing by default. ShowAtSlot calls it only in the early branch, just before WaitUntil. A late frame has no spare time, so preparing it would only add a call before ProcessMessages shows it. The saver's EngineHost and the Qt application pass the call through to the form, which stages the changed region with the MIT-SHM presenter, and the next ProcessMessages sends it.

In this test file, FakeTimeHost records the order of the calls in a string: P for prepare, W for wait, S for show. The new test checks two runs. When the work is cheap, each of the 60 shown updates should come out as "PWS". When the work is set to 40 ms, every frame is late and the record should be 240 S's, with no P and no W.